When a folder's files are listed in the tree, the folder is found again by its path string on a worker thread. If a folder between the root and the listed folder has been renamed, replaced or swapped for a link since the scan, the listing either reads some other folder or fails with a vague reason. It should reach the folder the scan actually saw, or refuse. When it refuses because a folder on the way changed, the notice should name that folder, so the user can see what moved and press F5.

Today `FileListings::Start` captures `folder->Path()` and hands it to `ListLooseFiles` in the thread pool. Nothing checks that each step of that path is still the folder the scan recorded. On failure, `Put` reports only `ReadErrorReason(error)` against the folder's own path. The listing header now offers `ListLooseFilesAt`, which takes a `WalkPlan` and walks it with the checked walk of sizetree/EntryWalk.h. It also offers `LooseFileListing::Refusal`, which records where the walk stopped and why. The report printer already moves to this pair, so the UI listing should too.

I build the plan with `PlanWalk(*folder)` on the UI thread, because it reads tree entries and the worker must not touch the tree. I store it in the job's shared `Outcome` rather than only capturing it in the lambda, because `Put` needs it again to word the notice. The worker reads `result->Plan` and `Finished` runs afterwards, so the two threads do not share it at the same time. In `Put` I move the plan out before `jobs_.erase`, as is already done with the listing.

For the reason text, a refusal whose `Depth` is below `plan.Steps.size()` is a folder on the way, and I let `WalkRefusalText(plan, *refusal)` name it. Otherwise the refusal is at the folder itself, which the notice already names, so I don't repeat it. If that refusal isn't `Replaced()`, the errno behind it gives a more precise reason via `ErrnoText`. A replaced folder, or an error with no refusal, keeps `ReadErrorReason`. The SetReadError handling stays as it is. Tests should cover: an ancestor swapped after the scan, where the notice names the ancestor and the listing is not put; the folder itself replaced, giving the generic changed reason; and a permission refusal at the end, giving the errno text.